The order book's middle "成交" row can only be filled from a full NewestTrade, which also carries a volume colour. Callers that have just a price and a volume text need a way to fill the row. It should look the same as before and leave the volume's existing colour as it is.

Today setupNewestTradeWithInfo does everything in one go. It picks font sizes from the price's length via sizesFor with kTradeSizes, sets the title "成交", and colours the price against lastClose with quotecharts::priceColor. It then sets the volume with its font and info.volumeColor. Nothing can fill this row from a plain price and volume, because the colour is welded into the setVolume call.

I'll move the layout work into a new setupNewestTradeWithPrice taking price, volume and lastClose. It calls setVolume without a colour, so it has to rely on an overload of setVolume that leaves the current text colour alone; I need to confirm that overload exists on OrderBookRowView. The old method becomes a thin wrapper: it calls the new one, then sets the volume label's colour from info.volumeColor. Its visible result should stay the same. The header needs the declaration. A test should call the new method after the old one and check several things: the title, the price text, the rise colour against close 10, the font sizes, the bold volume, and that the volume keeps the fall colour from the earlier call.